When profiles.xml still parses but part of it is bad, the load quietly throws that part away or alters it. A misspelt item type, a col that is not a number, an item off the grid, a level written twice, an extra profile or money out of range are all dropped or changed without a word. The next save then writes over the only record of what the player had. What is wanted: play the file as it reads, keep a copy of the damaged original aside before anything replaces it, log each loss, and tell the player where the copy is.

Today the manager treats a profiles.xml that fails to read as a whole: it frees the slots, moves the file aside to profiles.xml.bad (or .bad2, .bad3 …), and Save refuses to replace it while that move has not happened. A file that reads is trusted completely. Whatever the reader skips or changes along the way is gone once ProfileManager::Save runs. A level written twice is the worst case. As I read it, the later copy simply takes the park's place, so an empty second `<level name="bay">` can wipe out a full one.

I'll keep a ProfileDamage record on the manager, fed from ElementStart and ElementEnd. It notes unknown elements, items whose type ItemStats does not know, items outside cols and rows, and a level name that is already present. That last check records earlierCopy_, and KeepFullerLevel then puts the first copy back unless the second has more items, so a tie keeps the first. In Load, a clean read with damage logs each note and makes a copy aside under the same .bad naming. Unlike the unreadable case it is a copy, not a move, because the game goes on playing the file as read. If the copy fails, Save must try again, and it must refuse to write while damage exists and no copy has been made. That mirrors unreadableInTheWay_. If the read fails outright, damage_ is cleared so the two cases never mix. Damage() and DamagedCopy() expose this so the app can show a notice. That notice probably reuses the moved-aside path, taking whichever name is set.

The test should write a real saved file, corrupt it one way per row, and load it. It should check that the player still exists, that a copy sits beside the file before any save, and that values are right: the fuller bay is kept, and out-of-range money or hearts are clamped to kMostResource or kLeastResource. Whether the resource parsing reports its own clamps into ProfileDamage still needs a look.